Every element of a declared array is its own Item, even for floats and colours, which could share one block of bytes. Arrays of those types should keep their elements packed together. Indexing, including an index that runs past the array into older variables, must behave exactly as it does now.

Today this header defines ArrayTable. It holds one vector of Item pointers per declared array, element 0 first, plus byFirstElement, which maps an array's element 0 to its entry. CompileDeclaration fills it: it creates one Item per element, reverses them so the newest comes first, and records the position. That shape only suits arrays whose elements are all Items. A packed array of floats or colours also needs its type code, element size, count and a way to reach the bytes of element k. Building such an array takes more than pushing a vector. So the table and the logic that declares into it deserve a header of their own. This header then only includes that file, rather than growing the struct where the machine's other state lives.

Other code has to follow. The compiler's declaration path probably calls a single declaring routine instead of reversing the Items itself. The fast-code translator looks an array up by number and emits a packed variant of the index op when needed. Existing tests that fill the table by hand must use the new per-array record. A test should pin down that packed elements still count in VariableTable.count. It should also check that an index past the array walks on into the older array's elements with the right type. A lookup with an array number and a plain walk without one must return the same Item.